The fuzz harness only drives the text parsing and compute paths. The new batch input path, which reads a CSV of cases, computes each row and writes the results out as CSV or JSON, is never fuzzed. Arbitrary bytes fed to it should be rejected cleanly or processed without crashing or hanging.

Today LLVMFuzzerTestOneInput hands each input to FuzzText and FuzzCompute and nothing else. That leaves the batch code untested against hostile bytes: the CSV parser, the case reader, the per-row run and both writers. I want a third entry that treats the whole input as a batch file. I call ParseCsv on the raw text by itself, so the tokenizer gets exercised even when ReadCases rejects the content. Then I try ReadCases. When it reports failure (a true return, judging by how the early exit reads), I stop. Otherwise I run the rows and serialize them with RowsCsv and RowsJson.

The cost has to stay bounded, so I cap the rows at 20 before RunCases. I use the parity of size to pick the boolean flag passed to RunCases, which covers both settings without needing a separate input byte. The rows come from the same bytes the other harnesses see. That means the corpus shared with the text and compute fuzzers works here too. I need includes for Batch.h and Csv.h.